A download that fails stops for good. Its row shows "Failed:" and how far it got, and nothing picks it up again. The control interface needs a "retry PATH" command that resumes a failed download from where its file ends. On refusal it should say why.

The control command set for downloads can abort a transfer by path, and abort answers with "aborting" or "no active download writes". Nothing can pick a failed one back up. The model is getting a Retry(path, &refused) that continues a failed download from the end of its file. It reports a reason when it declines, for example when the download did not fail or a retry is already waiting. The new command only has to expose that. I take exactly one argument. I resolve it the same way abort does, with QDir::cleanPath on the absolute path against the current directory, so relative and messy paths find the row. On success it replies "retrying" plus the path. On failure it passes the refused text through as is, instead of a fixed message, because Retry knows the real cause.

A test should pin down three things. A relative path must resolve to the stored absolute one. A failed download must answer success. A path with no failed download must answer failure carrying Retry's reason. The usage text should say that the download continues from where the file ends, so control users know it resumes and does not start over.